The single-instance code, like much of the desktop layer, names its file-local constants in the Google-style k-prefixed camel case: kMaxMessage, kAck, kSocketName, kLockName. The rest of the codebase uses lower snake_case for identifiers, so these names stand out and make the convention unclear to contributors. I want these constants renamed to descriptive snake_case names that say what each value is: a byte limit, the acknowledgement text, or a file name. Behaviour must stay exactly the same: the same message limit, the same two-byte acknowledgement and the same socket and lock file names.

This file keeps four constants in an anonymous namespace. One is the upper bound on a forwarded launch message (1 << 20). One is the two-character acknowledgement "ok" that read_launch writes back and forward_launch checks for. The last two are the file names "instance" and "instance.lock", which claim_single_instance joins onto the folder. Every one uses the k-prefix style, which clashes with the snake_case used for functions and locals around them, such as make_address, read_exact and socket_path. The same cleanup is going on in other desktop and gtk sources, so this file should match them.

A bare snake_case form like max_message or ack would lose some meaning, so I'll make each name say what it measures. That gives max_message_bytes, because the bound is compared against the byte count decoded from the four-byte header. It gives ack_text for the acknowledgement, and socket_file_name and lock_file_name for the two path pieces. The last two must not become socket_path, which is already the local that holds the joined path in claim_single_instance; reusing it would shadow or collide. ack also needs a different name, since forward_launch already has a local char array ack[2], and ack_text avoids clashing with it.

Only the spellings change. The check stays size == 0 || size > max_message_bytes, write_all still sends the same view, and forward_launch still reads exactly 2 bytes and compares them as a string_view. The literal values don't move, so a running instance built before the rename can still talk to one built after it: same socket name, same lock name, same acknowledgement bytes. The constants are internal to the anonymous namespace, so no header or caller outside this file needs updating here. Elsewhere, the public ones such as the automation switch and the gtk origin and log target are being renamed in their own files, and their users will need a look.

No new test is needed for behaviour. The existing single-instance tests should keep passing unchanged: a second launch gets forwarded and acknowledged, oversized or empty messages are rejected, and a stale socket file left behind without the lock does not block a new claim. A build is the main check, since any reference I miss will fail to compile.